Running the player with an output folder or a take file that can't be written to only fails later, when the first still, recording or take is saved, which can be deep into a performance. Those destinations should be checked before the window opens. Pressing Ctrl-C should also not look like success: it should exit with the interrupted status and say that what was recording was saved.

Today the play command checks its options, opens the window and runs the Player. It never looks at options.outFolder or options.takePath first, so an unwritable destination only shows up as a warning on the first save. I'll test both right after the monitor listing returns and before the window options are built, using IsWritableFolder from the bounded-file helpers. For a take I need the folder that holds the file, so FolderOf comes from the output-file header. Probably a bare filename has to map to the current folder. Each failure returns kExitUsage and names the option and the folder, so the user knows which flag to fix.

Ctrl-C is the second problem. player.Run returning true after an interrupt currently exits as success. Once Run returns cleanly, I check Interrupted() and return kExitInterrupted with a message that the recording was saved. That message depends on the Player finishing its video and take before Run returns, which still needs a look. Tests should cover an unwritable --out, an unwritable --take folder, and the exit code after an interrupt.